When a device streams input quickly, such as a pseudo-terminal, a USB serial adapter or a busy socket, the port announces the data in many small notifications, often one per block the layer reads. Each one is a round trip to the GUI thread, where the receiver then takes the bytes one GetChar call at a time. At high rates the receiving side falls behind and burns CPU. Streamed input should reach the receiver in fewer, larger notifications and be consumed cheaply. The order in which lines are handled, and the latency for slow or interactive devices, must not change.

Today the dispatcher thread wakes as soon as the input queue has a buffer and moves what is there into the input ring. Each move ends in a notification to every receiver. TryGetCharInSession hands out exactly one byte per call, checking the session reader and tracing each time. The line receiver in TCommControl::PortTriggerAvail calls GetChar once per byte and pushes each byte into the line assembler. When a streaming pseudo-terminal queues a block every few tens of microseconds, each block becomes its own notification. The cost then sits in the hand-overs and the per-byte calls, not in copying the data.

One fix the code suggests is to make the dispatcher sleep longer, or always wait a fixed time before announcing. That would delay every byte from a slow device. A serial line at 3 Mbit/s already takes 13 ms per block, so for it waiting buys nothing. Instead I let the layer say when more is known to follow, through a new virtual InputFollowing that returns 0 by default. The serial read thread can tell, because a read that returned half its scratch buffer or more means the driver had a backlog. After the queue wakes it, and only when the ring is not full, the dispatcher calls GatherFollowingInput. This waits, at most GatherWait (250 µs) in total, for the next push, and only while something is already queued and the expected block would fit beside it in the ring. Kill and close requests end the wait immediately. If the read thread is holding off, or the device has failed, InputFollowing returns 0, so there is no wait. The socket dispatcher has no read thread to ask, so there I loop a few times, refreshing the status and extracting more while the ring has room.

On the receiving side I add TryGetCharsInSession. It copies the bytes that consecutive GetChar calls would take, up to Max, and stops right after the first Stop byte so a caller can handle a line before taking the bytes after it. It copies only one contiguous stretch of the ring at a time, so a wrap needs a second call. It returns 0 whenever the single-byte path would also refuse: when the caller is not the session reader, when tracing is on, or when nothing is held. The caller then falls back to the ordinary GetChar, which keeps tracing and out-of-session reads behaving as before. The port wrapper GetCharsUntil always returns at least 1, falling back to GetCharPrim. It returns 0 only for Max 0.

Other parts have to change to match. The win32 dispatcher needs the FReadFull flag, reset in AdoptDevice, and an override of InputFollowing. TLineAssembler needs PushRun, which appends printable stretches whole and must report overflow exactly where byte-by-byte Push would. PortTriggerAvail needs to fetch up to 512 bytes per call, ending at a carriage return. I also name the dispatch thread, which is cheap to do and helps when profiling this.

Tests should pin several things down. A run across the ring's wrap point must come back in two pieces with the right bytes. The Stop byte must be included and nothing after it taken. Tracing on, or a foreign thread, must yield 0. PushRun must match repeated Push on overflow and on control bytes. Finally, a slow sender must see no added delay, because no backlog means no wait.